Test fixtures across the suite each make their own scratch folder, with a hard-coded /tmp mkdtemp pattern here, and each remove it themselves in TearDown. That cleanup is duplicated and easy to get wrong. I want every fixture to use one shared temporary-folder helper that creates the folder and cleans it up.

SimDriverTest::SetUp currently builds a "/tmp/zelkqel-simtest-XXXXXX" pattern and asserts that mkdtemp succeeds. It keeps the path in home, sets ZELKQEL_SIM_HOME and builds SimControl from it. TearDown closes the devices, unregisters PnP notification and then calls std::filesystem::remove_all on home, ignoring the error. The other fixtures repeat this same create-then-delete dance in their own ways: raw mkdtemp, juce createTempFile, or deleteRecursively. I am moving all of them to the shared zelk::test::TemporaryFolder. Its constructor makes the folder and its destructor deletes it, so teardown order comes from member lifetime and not from hand-written code.

Here, SetUp asserts temporaryFolder.isValid() and takes home from temporaryFolder.string(). The remove_all call and the <filesystem> include go away. The fixture header probably needs a TemporaryFolder member, declared before home, with a name prefix like the other fixtures use, plus the TestSupport.h include. I still need to check that the helper removes the folder only after TearDown has closed the device handles.